Two pre-parse checks on JSON text, one counting the members written and one measuring nesting depth, each carry their own copy of the same string-skipping scan. A fix to one copy could miss the other. They should share one scan while behaving exactly as they do today.

Today `members_written` counts colons and `nesting_within` tracks bracket depth. Each does it with its own loop that holds `in_string` and `escaped` flags, skips quoted contents while honouring backslash escapes, and reacts only to characters outside strings. The two loops are the same apart from a `const` on the loop variable and what they do with the non-string characters. I'll put a template `visit_outside_strings` in the header beside `parse_json_text`. It takes a callable that gets each outside character and returns whether to go on, and the function reports whether it reached the end. The early stop matters because `nesting_within` returns false as soon as `++depth` passes the limit. So a plain for-each visitor would not be enough.

The opening and closing quotes themselves never reach the visitor. That matches the old loops, where a quote only toggled state. A test should pin down a few cases. Colons and brackets inside strings must be ignored, including after an escaped quote like `\"`. Depth exactly at the limit must pass, and one deeper must fail.